The program's unattended end does too much at the wrong time and too little at others. Every time the desktop session manager asks for the program's data, the unsaved runs are written to a file and the settings saved, even at a routine checkpoint or a logout the user then cancels. Two quick end signals can write the runs twice. When the display disappears, the runs are not kept at all. I want the runs kept exactly once, and only when the program really ends: on a signal, on the session's real end, or on loss of the display.

Today the orderly end has two ways into the unattended path. End signals reach the notifier lambda, which sets g_endRequested and, once the loop runs, calls endUnattended(true). That disables prompts, calls KeepUnsavedRuns and exits the loop. For the desktop session, a commitDataRequest handler calls KeepUnsavedRuns and WriteIni and sets g_sessionEnding. SessionEndFilter then turns the next Quit event on the application into endUnattended(false), but only once that flag is set. Separately, shutdownAtExit runs the shutdown when the platform calls exit() after losing its display.

The session handling rests on a wrong assumption. commitDataRequest is not a promise that the session is ending. It also arrives at checkpoints, and a logout can still be cancelled after it. So a checkpoint leaves an "Unsaved measurement" file behind for nothing, and a cancelled logout leaves g_sessionEnding set. The real end is the session manager's quit of the application. That is the event to act on, and commitDataRequest should get no answer at all. The signal path has its own gap: a second SIGTERM before the loop has wound down calls KeepUnsavedRuns again and writes a second file. The display-loss path never keeps the runs and leaves prompts active while it shuts down.

My plan is to drop the commitDataRequest connection and the g_sessionEnding flag. The filter will treat every Quit on the application as the platform's end. That only works if nothing else posts such a quit, and Qt does: it quits on the last window closed. I will save quitOnLastWindowClosed, turn it off, and restore it in the destructor next to the signal actions. The main window's close is probably what ends the loop in the normal case, but that still needs a look. I prefer this to keeping a flag that guesses which quit is which, because no event tells the two apart reliably.

For the runs I add g_runsKept, cleared in the constructor, and a small keepRunsOnce that exchanges it to true before calling KeepUnsavedRuns. Repeated signals, a signal followed by a session quit, or a quit followed by display loss then all keep the runs only once. endUnattended loses its parameter and takes over the g_endRequested / g_loopRunning check that used to sit in the notifier lambda. The filter and the notifier then share one entry point, and a quit arriving before exec() still just marks the end so that exec() returns at once. shutdownAtExit gains setPrompts(nullptr) and keepRunsOnce before the shutdown, since nobody is there to answer.

The QSessionManager include goes, and the class comment in the header should describe the new behaviour. That means checkpoints keep and ask nothing, the runs are kept once however many ends follow, and display loss keeps them too. The settings are no longer written early at the session's request. The loop's end still writes them, as the comment on endUnattended says.

The existing signal test should raise SIGTERM twice in the same tick and check that exactly one "Unsaved measurement" file exists. A data path set to an unwritable examples folder should stay empty, so the test shows the file lands in the program folder and not there. Where the runs go when folders cannot be written is KeepUnsavedRuns' business and deserves its own test. It would also be worth a test that a commitDataRequest alone creates no file, though driving a QSessionManager in a test may be awkward.